The look-up windows and the text-search helpers that fill a box from a typed customer, staff, bank account or product text all sit in the global namespace. Their class names (HelpCt, HelpSt, HelpCtb, HelpBpr, HelpBas) say little about what each window picks. The order and voucher code is being grouped into namespaces in the same way. The look-up code should be grouped too, and each window should get a name that says what it picks. Everything should behave exactly as before, and the text-search tests should still pass unchanged in substance.

This test fixture drives the text searches directly. It calls HELP_CT_SEARCH, HELP_CT_BY_NAME, HELP_ST_FIND and HELP_CTB_FIND on a QLineEdit, and it reads results back through BoxTag and StripTaxMark. For the window cases it installs a dialog handler via driveWindow<HelpCt>, driveWindow<HelpSt>, driveWindow<HelpCtb> or driveWindow<HelpBpr>. The last test compares every shown message's title against LookupQueries::kFailureTitle. All of these names are unqualified today because the look-up code lives at global scope.

The source that implements these helpers is being wrapped in namespace lookup. At the same time the window classes become CustomerPicker, StaffPicker, BankAccountPicker, ProductPicker and CodePicker, and the shared base, which offerHits takes, becomes PickListWindow. Once that happens, every unqualified use in this file stops compiling. That covers the search functions, BoxTag, StripTaxMark, LookupQueries and the window types passed to driveWindow. So this file has to follow the move.

I want to qualify each use with lookup:: rather than put a using-directive at the top of the test. The order window code is already being written as lookup::GET_MPE_HEAD, lookup::FIND_ST_NAME and lookup::kShowDeliveredQty. Explicit qualification keeps the tests reading the way real callers do, and it makes clear which names come from the look-up layer and which from hv::. The HELP_* function names themselves stay as they are, because many call sites use them and they name established behaviour. Only the window types get descriptive names.

The members the tests reach into keep their names: HCTCODE, text1(), grid(), dataRows(), search() and pickRow(). So the lambdas only change in their parameter types. accountsOf1000 still wraps the account search for owner "1000" and just points at lookup::HELP_CTB_FIND. The hv::MessageService and hv::Grid uses are untouched.

Other places have to move with this. The window test file needs lookup::CustomerPicker, lookup::windowOpeners(), lookup::WindowOpeners and lookup::CustomerPicker::kNewCustomerCode, plus lookup::CodePicker where it used HelpBas. The order document window needs its lookup:: calls. driveWindow is probably a generic test helper over the window type, but I still need to check that it names no old class. The same goes for the other callers of the Help* classes and the search helpers across the project, such as voucher and order screens and any window-opener wiring. Each of those needs the new names or qualification, or the build will point them out.

No behaviour should change, so every assertion keeps its expected values. Single hits still fill the box at once without opening a window. Several customer hits still appear as candidate rows. A search with no hits still opens the window with the typed text, including one with a quote in it. By-name and staff searches still put the code into the tag. The account search still stays with its customer, and product candidates still carry their tax marks, which StripTaxMark removes. After DBClose, exactly five failure messages are still shown, all with the failure title, and no window opens. If these tests pass after the rename with only qualification changes, that confirms the move kept the look-up behaviour intact.